The tube name's font size on a card is currently chosen only from how many characters the name has. That fits a wide name like "PCF802ECC83W" badly. The point size should depend on the actual text, so that long or wide tube names fit the card.

Today cardToRead sets card.tubeNamePointSize from tubeNamePointSize(int(name12.size())), so the helper only ever sees a character count. Two names of equal length but very different glyph widths get the same size. A character count also can't tell where the name would wrap or be clipped on the card. I want the helper to take the QString itself. It can then measure the rendered text, probably with font metrics, or apply whatever rule it needs, without every caller counting characters first. That also removes the int cast at the call site.

Changing the signature means every other caller of tubeNamePointSize has to pass the string instead of a length. I still need to find and update those, along with the helper's declaration. An empty name should still give a sensible default size. A test should check that the twelve-character PCF802ECC83W name gets a point size that fits the tube-name area, and that a short name keeps the larger size.